Tests that use the bench database helper can reach it only through the wrapped connection. A test that needs to open the same database with the raw engine has no way to find where it lives, whether that is a temporary SQLite file or a server database. The helper should expose that location.

Today BenchDatabase opens its connection in one of two ways. It either builds a SQLite path inside its QTemporaryDir, `name + ".db"`, or it keeps m_serverName for a server database. The SQLite path is set on the ConnectionSettings and then dropped, so a caller cannot recover where the database is. Now that the production unit is getting a version step that creates many missing tables and adds columns to LOCCARGA, a test probably wants to inspect or prepare the database directly with the raw engine. So I am keeping the SQLite path in a member and adding a single location() accessor. It returns the server name when one is set and the file path otherwise. One string that covers both engines is simpler than two accessors that callers would have to choose between.

The edge case is the branch order. If m_serverName is empty and the file branch never ran, the result is an empty string. I should check the constructor to make sure one branch always runs. A test should pin down that in SQLite mode location() names an existing .db file inside the temporary folder, and that in server mode it equals the server database name.